Some member functions of HeightsTab and MainWindow still use underscore-prefixed snake_case names such as `_on_row_type_change` and `_setup_header`. Every other method in these classes uses CamelCase. The names should follow the project convention, and behaviour must not change.

HeightsTab declares its three row-event handlers with leading-underscore snake_case names. RegisterRowCommands binds them by member pointer, and the report-button test calls them directly after setting each combobox. MainWindow has the same problem with its three setup helpers, which the constructor calls in order. All of these are plain member functions whose bodies can stay as they are, so renaming them to CamelCase is enough. Adding forwarding aliases would keep the odd names alive, so I'm not doing that. The CargarIconos name keeps its Spanish wording and only takes the new casing, which keeps the rename mechanical.

Every declaration, definition, member-pointer binding and call site has to change together, or the build breaks. That includes the ThousandRowsGiveTheWholeReport test. The Tk command names such as kRowTypeCommand are separate constants and probably stay as they are. Nothing new needs testing: the existing test still exercises the renamed handlers, and it passing shows nothing was missed.